The tool has no way to ask for help or its version. Running it with --help or -h just prints the usage text as if the command line were wrong, and --version isn't understood at all. Callers also can't tell apart a command line that was refused, a list file that couldn't be read, or memory running out, because they all end the same way. I'd like --help and -h to show the usage, and --version to print "korvid" and the version, both as ordinary answers rather than failures. The outcome should say which of these cases happened so the exit status can reflect it.

Right now gather_run_request returns a bool. Any first argument starting with '-', or fewer than three arguments, prints the usage and returns false. So "--help" with just two arguments lands in exactly the same place as a mistyped command. A name that doesn't fit in TEXT_MAX, an outfile without a ".bin" suffix, no inputs at all, an unreadable list file and an out-of-memory list_init all come back as the same false. Whoever calls this can only exit one way for all of them.

I'll replace the bool with a four-way outcome declared in the header. REQUEST_READY means the request is filled and request.inputs belongs to the caller. REQUEST_ANSWERED covers --help and --version. REQUEST_UNUSABLE means usage text or a refusal was shown and nothing was read. REQUEST_FAILED means the list file couldn't be read or memory ran out. The help and version checks have to come before the argc < 3 and leading-dash test, and they need argc >= 2, since "--help" on its own gives argc 2. Only argv[1] is looked at, so a "--help" further along still goes through the normal path. The version line uses KORVID_VERSION, which should already be defined somewhere the file can see. That still needs a look.

For UNUSABLE to really mean "nothing was read", I want the command line checked as a whole before the list is allocated or the list file opened. At the moment names are validated while they are being appended. A too-long name in the middle then frees a half-built list, and a NO_INPUT case is only found after allocation. I'll split this into two passes. The first pass skips "-z", stops at "-f" when a filename follows it, and otherwise runs name_fits on each argument. If a name fails, or if no input was found, it returns UNUSABLE without allocating anything; the no-input case also prints the usage. The second pass sets zoom_flag, breaks at "-f", and appends the rest. I could keep the single loop and just map its exits onto the new values. But then a refusal would still follow allocation, and the out-of-memory case would come before a plain usage error on some command lines. The two-pass split keeps the categories honest.

The edge cases should behave as they do now. Scanning still stops at "-f filename", so anything after it is neither checked nor appended. A trailing "-f" with nothing after it still counts as a file name, as before. "-z" after "-f" is never seen in either pass. A list file that fails to load still frees the list, and now returns FAILED. list_init failing also returns FAILED, because the command line itself was fine.

While I'm here, I'll move this file's direct fprintf calls to io.out over to console_print. The console now carries flush_lines, and the merge code writes notes to io.err. Going through one printer keeps stdout ordered with those notes when the console isn't line-buffered. The main entry point has to switch on the new return type and pick exit statuses, probably success for READY and ANSWERED and distinct failures for the other two. That still needs to be checked and updated.

Tests should cover several cases. "--help" and "-h" should print the usage and return ANSWERED. "--version" should print "korvid " plus the version and return ANSWERED. Too few arguments, a non-".bin" outfile, an overlong name, and an outfile with only "-z" after it should all return UNUSABLE with request.inputs left unset. A missing list file should return FAILED. A normal command line should return READY with the output name first in the list, then the inputs in order, and zoom_flag set when "-z" comes before "-f".